The Python core module exposes only a handful of ops under its op submodule: Constant, Parameter, Result and the attention extensions. Scripts cannot build or inspect stateful models (Assign, ReadValue) or control-flow models (If, Loop, TensorIterator), and they have no access to graph passes. Users need these ops available in Python, with the same constructors and accessors as the C++ side, and passes callable from Python, so that they can build and transform such models without dropping to C++.

Right now init_core_module builds the op submodule and registers only the util helpers plus Constant, PagedAttentionExtension, GroupQueryAttentionExtension, Parameter and Result. Afterwards it registers the top-level classes such as Any and Model, then the batch module, the layout helpers and CompiledModel. Nothing binds the stateful pair, the subgraph ops, or any pass, so Python code that meets an If or a Loop in a loaded model probably just sees a generic Node.

I am following the existing pattern: one header and one regclass_graph_op_* call per op, added into m_op. Assign and ReadValue sit with the leaf ops, in alphabetical order. If, Loop and TensorIterator come after Result, grouped as control flow. Order probably matters for pybind11 base classes. The subgraph ops share a multi-subgraph base and its input and output descriptions, and those must be registered before any class that derives from them. I still need to check whether their registration functions set that base up themselves. Passes get their own regmodule_graph_passes next to regmodule_graph_batch, following how batch is a submodule, rather than being mixed into op.

Elsewhere, the IR reader now reads port maps and special body ports. So Python-built Loops with body port attributes should save and load round-trip, but that path deserves a look. A test should construct ReadValue/Assign over a shared variable and an If and a Loop with bodies from Python. It should check the type names and accessors, run a pass, and confirm the model compiles and evaluates.